In the check for whether a number survived being written to an 'N' or 'F' field, the test that rejects stored text in exponent notation depends on string_view-specific search members and the npos sentinel. Rewrite it as a plain character scan, keeping behaviour identical, so it reads directly and depends less on the exact type of the stored text.

Today numberSurvived returns true early for any native type other than 'N' or 'F'. For those two types it returns false when storedText contains an 'E' or 'e', which it finds with find_first_of("Ee") compared against std::string_view::npos. The logic is right, but it couples the check to string_view's search API and its sentinel. The question being asked is simply "does any character equal E or e".

I'll use std::any_of over storedText.begin() and storedText.end() with a lambda that tests for 'E' or 'e', and add the <algorithm> include. That states the intent directly and needs only iterators, so it would probably still compile if storedText later becomes another character range. I'll keep both cases explicit rather than lowercasing, to avoid pulling in <cctype> and its signed-char pitfalls. The result must not change. Empty text still yields false, and the early return for binary types is untouched. A test should pin down that "1.5E3", "2e-1" and plain "123.45" in an 'N' field still behave as before.